The header documentation for ZelModuleGetAsyncMsgChannelStatus and ZelModuleGetAsyncMsgLatch says a message of another type gives 4, but both return 0 for any message. Callers who trust the docs check the wrong thing. The docs should describe what the functions actually do.

Both wrappers return kNull when a pointer argument is null. Otherwise they call ZelComm::decodeChannelStatusMsg or ZelComm::decodeLatchMsg, ignore the result, and return 0. The header promises 4 for a message of the wrong type, which no path produces. I could make the code match the docs by passing the decoder's result through. But existing callers see 0 for every message today, and some may treat anything non-zero as a failure. The type is also already available through ZelModuleGetAsyncMsgType. So I am keeping the behaviour and rewriting the two comments: the functions return 0 for any message, and a message of another type leaves channel, status or the latch bytes as they were.

I'm also making the ignored decoder results explicit with a void cast and a short comment, both in the wrappers and at the call sites in ZelAcquisition. Those sites are in drainAsync, which already checks messageType before decoding; the ignored results of selectPositions and sample, which are not decoder results, get the same treatment. The discard then reads as deliberate. A test should feed a type-33 message and a type-22 message and check the decoded values. It should also feed a message of another type and check two things: the return value is 0, and outputs preset to sentinel values are unchanged.